Preferences cannot keep an integer above INT64_MAX. A property list may hold one, but once read, such a value comes back as a negative signed number, and its double is wrong too. Stored values should survive reads and writes exactly, including these large unsigned integers.

Today an NSNumber holds a kind, a signed 64-bit integer_ and a double real_. For the integer kind, longLongValue returns integer_ and doubleValue casts integer_ to double. A value above INT64_MAX can only be carried as its bit pattern read as signed, so it looks negative, and its doubleValue is that negative number. I could add a new Kind for unsigned values, but every switch on kind would have to learn it, including the codec and the test helper's describe. A flag is simpler. I keep the same 64 bits in integer_, so longLongValue still returns them read as signed, and I set unsigned_ only when v > INT64_MAX. Smaller values stay plain integers, the same as numberWithLongLong makes.

At construction, real_ gets static_cast<double>(v), and doubleValue returns real_ whenever the flag is set. The header needs unsigned_ defaulting to false, an isUnsigned accessor, and an unsignedLongLongValue that reinterprets longLongValue. INT64_MAX itself must stay unflagged. 1<<63 and UINT64_MAX must be flagged. The property list reader and writer must also create and emit these values. Tests should round-trip UINT64_MAX and 1<<63 through a restart and see them described as u:, not i:.